Discharging a patient and correcting a discharge afterwards both require a complete transfer destination (state, city and institution), but each screen carries its own copy of that rule. The correction screen also decides on its own which discharge type counts as a transfer. If either copy changes, the two screens will drift apart and a user could save a correction that the discharge screen would refuse. Both should refuse an incomplete destination with the same messages, in the same order, and for the same discharge types.

Today `DischargePatient::verificar`, when `transferenciaHabilitada(p.tipoAlta)` holds, checks the state with the file-local `vazio`, the city with `p.cidade <= 0` and the institution with `vazio`. It returns an information `Recusa` pointing at `Campo::Estado`, `Campo::Cidade` or `Campo::Instituicao`. `CorrectAfterDischarge::verificar` repeats the same three checks and messages, with its own `vazio`, and gates them on `p.tipoAlta == 31` instead of the shared predicate. The header comment on `transferenciaHabilitada` says 31, so the condition is probably the same today, but nothing keeps the two in step.

I will put the check in a public static on `DischargePatient`, next to `transferenciaHabilitada`, and have it take the three values rather than a `PedidoAlta`. The two screens use different request types (`PedidoAlta` and `PedidoPosAlta`), so passing the values lets both call it. The correction screen then uses `DischargePatient::transferenciaHabilitada` and the new helper, and its own `vazio` goes away because nothing else there needs it. The discharge file still uses `vazio` elsewhere, for example for the procedure, so that one stays. Inside the helper I use `trimmed().isEmpty()` directly, which keeps a whitespace-only state or institution counted as missing.

A test should pin the order: with all three fields missing, the state is reported first; then the city; then the institution. It should check that a blank-with-spaces state is refused, that a city of 0 or a negative city is refused, and that a complete destination gives `std::nullopt`. It should also check that the correction screen produces the same `Recusa` as the discharge screen for a transfer discharge.